When a folder was modified moments before its listing was cached, a file created afterwards within the same step of the folder's modification time can be missed. The folder's time does not change, so the cached listing still looks current, and the name lookup may wrongly report that the file does not exist. The present fallback only catches a name spelled exactly as on disk, and skips some names altogether. Lookups in a recently changed folder should give the same answer the file system would: case-insensitive, with the same choice of host name as a normal hit.

ListFolder keeps listings in g_cache keyed by the folder path. It reuses an entry when the stored mtime matches the folder's st_mtim and the listing is either settled or the folder changed less than kSettledSeconds ago. FindComponent binary-searches the sorted names with CompareNoCase, prefers an entry whose host name equals `exact`, and otherwise returns the first case-insensitive match. If nothing matches and the listing is unsettled, it calls lstat on dir / exact and returns `exact` if that exists. Components containing a surrogate skip this step entirely.

The trouble is a file created after the listing but within the same mtime step. The stored time still equals st_mtim, so the stale listing is reused. The lstat fallback only finds the name when the caller typed it with the host's exact spelling. A different case, or a name with a surrogate, falls through to "not found" even though a fresh listing would match it. The fallback also answers by a different rule than the listing does, so it is not the file system's own case-insensitive view.

Rather than patch the lstat path, I'll let ListFolder take a flag that skips the cache check and lists the folder again. The header gets the new parameter, defaulting to false, so other callers keep the cached behaviour. In FindComponent I'll pull the search into a lambda over a FolderListing. On a miss in an unsettled listing, I fetch a fresh listing and search it with the same rules. If the re-list returns null, I keep the old listing. Replacing `listing` also means the later `~` short-name pass works on the fresh names. Re-listing costs more than one lstat, but it only happens on a miss in an unsettled folder. I should check whether a fresh listing is written back into g_cache so later lookups benefit, and whether anything after this block relied on the lstat fallback filling in `st` or clearing st_mode.

The test should stat the folder and look up a missing name, so an unsettled listing gets cached. It then creates the file and restores the folder's original atime and mtime with utimensat to simulate the same time step. The expectation is that the file is now found. The same test should keep plain cases pinned: a case-changed name with trailing dots, a folder treated as no file, a missing folder, and a file met partway along a path.